When a folder listed in the transfer manifest is deleted on the source, or stops being a folder, before its category is sent, the destination still creates it and later sets its mode and times. It ends up with an empty folder the user never had. The destination should leave such folders out, and the category-start work should report what the source deliberately did not move separately from what its listing could not read.

The destination's CategoryFinalizer makes each category's listed folders when the category starts. It gives them their modes and times when the category completes. It works only from the manifest. On the source side, the run now checks a category's folders just before categoryStart, and a folder it can no longer stat, or that is no longer a directory, is reported as gone. The destination needs a way to act on that message. Removing the folder from the manifest would also change resume state and other readers, so I record it instead. FolderSink keeps an m_leftOut set next to m_unmade, so both make and finish can skip those paths. CategoryFinalizer only forwards to it through leaveOutFolder, because the receiving code holds the finalizer, not the sink.

The order matters. A leave-out has to arrive before make runs for that category, which matches the source sending it ahead of categoryStart. I also update the class comment to separate the listing's unlisted entries from the notMoved ones. A test should tell the destination about a gone folder before categoryStart. It should then check that the folder is never created and that finish does not touch it, while the category's other folders are still made and finished as before.